Saved message sides are recognised only by the program's own names, F0001 to F9999. A side the user copies into the folder under another name is not listed and is not restored at start-up. Any plain .rtf name in the folder should work like the program's own.

Today NamesSavedPostcard accepts only "F", four digits and ".rtf". The list of saved postcards also keeps only twins matching F and four digits and ".txt", leaving out F0000.txt. So a file the user drops in as memo.rtf with memo.txt is invisible. And if such a name were stored as the selected side in the settings file, ParseSettingsFile would read it back as "F0000.txt". I loosen the rule to the real concern. The name gets joined to the postcard folder before opening, so it must be a bare file name. It must end in ".rtf", and the match is case-sensitive, so "memo.RTF" is refused. It must not be ".rtf" alone, and it must hold no "/" or "\", no "..", and no control characters such as tab. Spaces and non-ASCII names such as "応募 メモ.rtf" stay valid. The header comment on NamesSavedPostcard and the one on ParseSettingsFile should describe this rule instead of the fixed pattern.

The listing side drops its regex and keeps every .txt in the folder. That removes the QRegularExpression include. The old test that planted "notes.txt" and "F12.txt" as non-twins has to go. The settings test should pin down the accepted and refused names: relative and absolute paths with either separator, wrong case, an empty stem, and a tab. A list test should check that memo.txt is listed while memo.doc is not. It should also check that memo.rtf loads, saves over itself without creating F0002.rtf, and comes back after a restart.